Three native binding files each carry their own private copy of the same small class that releases the Python interpreter lock around pure C++ work, under different names (WithoutLock, LockReleased, Unlocked). We want one shared definition so that every binding releases and retakes the lock the same way, and a fix only has to be made once.

Today the import binding defines WithoutLock in its anonymous namespace. It calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, and it is non-copyable. The compare binding has the same thing as LockReleased, and the alignment binding has it as Unlocked. The three bodies match line for line. Only the names and comments differ, which is exactly how copies drift apart over time. The compare binding's comment states the property that matters: the lock comes back on every path. RAII gives that even when import_inputs or aligned_steps throws.

I'll move the class into native/binding.hpp under the LockReleased name and include that header in all three files. I'm keeping the name and the unlocked variable, so every call site stays a one-word rename, and no Python objects are touched inside the unlocked scopes. I still need to check that no other file defines a LockReleased that would clash. Tests for the import and alignment entry points should still pass. One test should make an import fail while the lock is released and check that it raises ValueError rather than crashing.